The relay can't be told how to handle local mail, meaning mail from this machine's programs and loopback clients that name a bare user. There is no way to set which aliases file to read or where unmatched names go. There is also no way to set which domain counts as local and completes a bare address, or which sender a provider accepts in place of a local one. These should be settable like the other options.

The settings table kRows maps each option name to a default, a kind, whether a value is required, when it takes effect, which dialog shows it, and a member of Settings. It ends with Lifetime. The Settings struct is gaining four strings, Aliases, AdminAddress, LocalDomain and LocalSender. Without rows for them the config reader can't set them, so I add a row for each. All four are Text with an empty default and not required. They take effect kAtStart, like Lifetime, because local delivery is probably set up once at startup. None of them belongs in a dialog.

The empty default carries meaning. The struct comment says an empty Aliases means /etc/aliases and an empty LocalDomain means the machine's full name. The code that reads these fields has to apply that fallback, and I still need to check it does. A test should load a config with each key set and with none set, and confirm each value lands in the right member and that absent keys leave empty strings.